In the album list view, the name column is pinned at a fixed width of 575 pixels, however wide the grid actually is. The name column should instead fill whatever width the other columns leave, so the list looks right at any window size.

Today the test expects column 1, the name, to be exactly 575 pixels wide. That number only holds for one particular viewport width, so at any other size the grid either leaves empty space or needs to scroll sideways. What I want is for columns 0 and 3 to keep their fixed widths (the test now checks 50 and 100) and for the name column to take up the rest of the viewport. The hidden column 4 stays at 0. The expected name width is the viewport width minus 50, 50 and 100. So one of the other visible columns, probably column 2, is also 50 wide, and I still need to confirm that in the view code.

I'd rather have the view stretch the last flexible column, or recompute widths when it resizes, than keep a hard-coded constant. The test should derive its expected value from grid().viewport()->width() rather than a literal, so it doesn't depend on the test window size. I'd also check separately that the fixed columns don't change, so a stretch that shrinks them gets caught.